SetPasswordDialog and Auth each hand-roll the same liveness check for async callbacks: a shared_ptr<int> member plus a weak_ptr copied into the lambda. It should become one shared, readable way to say "is the owner still alive?", so callbacks don't touch a destroyed object and the idiom isn't copied again.

Today SetPasswordDialog::setInteractively copies a weak_ptr from its alive_ member (a shared_ptr<int> that exists only to expire when the dialog dies) and captures it in the authenticate callback. The callback runs runDialog only if the user was authorised and alive.expired() is false. Auth::evaluate uses the same trick and completes with false once the owner is gone. The pattern works, but the dummy int is unclear and every class repeats it.

I'll put it in platform/LifetimeGuard.h: each class holds a LifetimeGuard guard_ member, captures guard_.token(), and checks LifetimeGuard::alive(token). Behaviour stays the same. completion is still called either way, with false when the dialog is gone, and the && order still keeps runDialog from running in that case. I need to add the header to both classes. A test should destroy the owner before the callback fires and check that completion gets false and runDialog never runs.